A user who may not read an activity or archive entry can still see its documents. Listing the blobs linked to such a record returns every row, and asking for a document's source filename returns the real name, even though opening that document is refused. Both should behave as if the document did not exist: the list leaves those documents out and the filename comes back empty. Then nothing about an unreadable record's files shows through these calls.

Today `GetSourceFilename` passes the DSN straight to `store_->GetSourceFilename`, and `GetBlobInfos` selects every Blob row whose `uidLink_DSN` matches, with no rights check in either. Opening a document already judges it by the activity's read rights. So the two lookups give away what opening withholds. I want them to use the same judgement. For the filename, I check the document with right 2, as opening does. If the check fails I return an empty string, which is what a caller already gets for a document that has no name. Callers then need no new error path.

For the listing, the link key can name an activity, whose attachments are `BlobAttachment` rows, or an archive entry, whose file is a `blobarchiv` row. I check both with `checkAktBerechtigung` at right 2 and narrow the query by `lngtyp`. When neither is readable I append `1=0`. That gives an empty recordset instead of a null pointer or an error, so callers that loop over the result keep working. When only the archive is denied, I keep rows that are not `blobarchiv`, and I count a null `lngtyp` as not archived so untyped rows are not dropped. When only the activity is denied, I keep just the archived rows. Filtering in SQL also keeps the column set the same. Tests should cover a user denied the activity (empty list, empty filename), each one-sided case, and a row with null `lngtyp`.